Two places carry the same copy of the "pick the smallest window around a spot whose text occurs only once in the file" search. One is the session code that computes a search hit's place, and the other is the insert-guarding code. Each copy has its own FindFrom, its own OccursElsewhere and its own gallop-plus-bisection loop. A fix or tuning made in one copy can silently miss the other. I want this logic held once, in the shared text utilities, with both callers using it and a unit test pinning its behaviour. No outward behaviour should change.

Today TakePlace in the session file builds a list of nested windows around the hit. It then finds the first window whose text does not occur elsewhere in the file. First it tests window 0. Then it gallops with doubling steps from a known-bad index, and then it bisects between bad and good. If no window is unique, it falls back to the last one. WidenUntilUnique in the guard code runs the same loop over its own pair-shaped windows. Both files define identical memmem-based FindFrom and OccursElsewhere helpers and include string.h for memmem.

I will move FindFrom and OccursElsewhere into the text namespace, where other string helpers already live. Next to them I will add one function that takes the text, a count and a callback mapping an index to a (from, to) pair. A callback instead of a vector suits both callers. The guard code already stores pairs, so it can return windows[i] directly. The session windows are structs with from, to and above, so TakePlace returns a pair built from them and keeps reading above itself after the index comes back. The search only works if the windows are nested, so that uniqueness is monotone over the index. I will state that precondition in the header, along with count being at least 1. The new version returns 0 early when count is at most 1 or window 0 is unique. That matches the old flow, where good started at windows.size() minus 1. The guard's direct call in guardReplaceAt switches to text::OccursElsewhere. Both files lose their string.h include, and the text file gains it along with algorithm.

The test should cover four cases over a small text with repeated lines. In the first, window 0 is already unique. In the second, a gallop and bisection land on a middle window. In the third, nothing is unique and the last window is returned. In the fourth, a single repeating window returns 0. The test should also check FindFrom at a from offset and past the end, and OccursElsewhere for both a unique and a repeated part.